The CLI's source files struct keeps titles and contents as four loose strings (two names, two byte buffers). The rest of the code already handles the pair of encyclopedia files together. Make this struct follow that shape, so both files are always handled together, the same way everywhere.

Right now SourceFiles holds TitlesName, ContentsName, Titles and Contents as separate strings. readFolder fills them from TitlesFileIn and ContentsFileIn, two separate calls that each add the ".merge" suffix when mergeFiles is set. Elsewhere the project already moves file pairs around as FilePair and bytes as a pair type. Keeping the CLI's own flat layout means every reader spells out titles and contents by hand, and it is easy to mix them up. I'll give the struct two members: Names, an EncyclopediaPair of strings, and Bytes, a BytesPair. Both come from common/EncyclopediaFiles.h. readFolder then asks EncyclopediaFilesIn once for both paths.

I won't just add a second pair beside the old fields. Keeping both would mean two sources of truth for the same data. Every other user has to move over: ParseSource, RunMerge, buildView and RunSave. Their error prefixes must still quote the titles file name. A test should check that readFolder with mergeFiles picks the ".merge" names. It should also check that each file's bytes land in the matching slot, titles in Titles and contents in Contents.